Calling disconnect() or reset() on a Link from inside one of its own stream callbacks tries to stop the link under the callback that is running for it. Such calls should be refused with tErrMode, change nothing, and leave the link running so later callbacks still arrive.

Today Link::disconnect() checks impl_ and linkId, removes the stream filter and releases the link. Link::reset() goes straight to tLink_Reset. When either runs from a stream callback, it runs on the Link's own dispatch thread. Stopping dispatch there, or having the link stop and join threads, pulls the link out from under the running callback. It may also try to join the very thread doing the call. The C layer gets the same guard for user filters: tLink_Destroy and tLink_Reset return tErrMode when called on the link's own thread. The C++ wrapper needs its own matching check.

I'll have DispatchWorker record its LinkImpl in a thread_local, and OnDispatchThread() compares that against this. Comparing per LinkImpl, not just asking "is this some dispatch thread", means a callback can still disconnect a different Link. Both methods return tErrMode right after the null check and before any state is touched. The header comments and the StreamCallback note should say this. A test should pin down that a callback calling reset() and then disconnect() gets tErrMode from both. After that the link's status should still be linkStatusRunning, and a newly registered callback should still get samples.